When a sync pass is cut short, for example between appending new records to the book and deleting the old versions they replace, the next pass cannot tell what was left half done. The saved sync state records only the per-file entries and their records. It has no note of old versions still waiting to be deleted, or of records that were about to be appended. An interrupted run can therefore keep stale appointments or send them again. The state file needs to carry both lists and read them back exactly.

Today FormatSyncState writes the header, an optional V line for the folder, and then for each entry an F line followed by one R line per record. ParseSyncState accepts R only after an F and rejects anything else as "línea desconocida". The pass is moving to a flow where old versions are retired only once the new records are in, and where records about to be appended are noted first. SyncState is gaining `retire` and `incoming` vectors for this. If the file format cannot persist those two lists, a run cut short loses exactly the information that lets the next pass recover.

I'll add two line kinds, X for retire and I for incoming. Both use the same fields as R: year file, offset or "-", and hex key. Their writing goes into one local `line` lambda, so R, X and I cannot drift apart in format. They are written before any F line, and the parser accepts them only while `state.entries` is still empty. An X or I after an F would be ambiguous, so it gets rejected rather than guessed at.

The offsets follow from what each list means. A retired record is an existing record in the book, so its offset must be at least zero. An incoming record has not been placed yet, so its offset must be "-", which is negative. Either mismatch is reported as "cita ilegible". The round-trip test should build a state with one of each list and check that parsing the formatted text gives an equal state. It should also reject an X with "-", an I with a real offset, and an X placed after an F line.